Uploads to FTP break in three ways today. Files whose names are near the 255 bytes most file systems allow fail to upload, because the hidden temporary name used beside them is longer than the limit. On servers whose file systems allow even shorter names, such as eCryptfs at 143 bytes, a file the server would accept fails only because of its temporary name. And an FTP destination in a job file typed without a closing "/" is read as a file name, not as a folder. Uploads should succeed, new and replaced, wherever the server accepts the file's own name. Each of these should be covered by end-to-end tests.

Today an upload goes to a name built by NameBeside: the folder, then a dot, the whole target name, and a ".part-" suffix with the process token and a counter. For a name of 239 or 255 bytes, that temporary name goes past 255 bytes, so the server refuses the STOR even though it would take the real name. Before the run, the client also stores a ".probe-" file to learn whether the server renames. The plan is to cut the target name to its first 200 bytes with CutUtf8, never inside a UTF-8 sequence. The suffix is short and of fixed shape, so the whole temporary name then stays under 255 whenever the target itself fits.

Cutting is not enough where the file system is smaller than 255. With a 143-byte limit, a 140-byte name fits but its temporary name does not, and a cut at 200 never applies. I could lower the cut, but no fixed number suits every server. Instead, if the write open of the temporary name fails, OpenStraightForLength retries on the real path. It only does so when the last reply is a 5xx and the temporary name really is longer than the file name. The log should say once per run that the server refuses temporary names longer than the files' own. A name the server refuses by itself must still fail with kErrWriteAccess, and its 550 "File name too long." reason should reach the log.

To test that, the pyftpdlib fixture needs a nameMax option, passed as "--name-max", that refuses longer names with that 550. vsftpd cannot do this, so the fixture throws if the option is asked of it.

The third problem lies in CTansPoint::EndFolderPath. It only closed Folder and Network paths with a separator. An FTP destination's remote path is read as an FTP path, and its last element counts as a file when no "/" follows it. The function will take a destination flag. For an FTP site used as a destination, it appends "/" to a non-blank remote path that does not already end in a separator. Whichever code reads job files and the wizard probably needs to pass that flag, and I still have to check each place that calls it.

The tests go into the FTP transfer tests. The first runs on both servers. It uses names of 239 and 255 ASCII bytes and 80 CJK characters (240 bytes), in a new round and then a replaced round. It checks for no errors, every file processed, each file's content, that no stray files remain in the tree, exactly one ".probe-" STOR, and one ".part-" STOR per file.

The second uses nameMax 143 on pyftpdlib. It uploads "short.txt", a 140-byte name, and 47 CJK characters (141 bytes), plus a 144-byte name in its own folder that must fail. It checks three processed, one error of kErrWriteAccess, and only the short name going through ".short.txt.part-". It also checks that the new log text appears exactly once per round and that the 550 reason is given. The third builds a job file with the helpers from JobTrees.h, saves it, loads it, and runs it through CMover. It covers four destinations without a slash, with spaces and a non-ASCII letter, both new and existing, compressed and copied. Each folder must hold the copied tree or a single zip that unzips to a.txt and b.txt. The server root must hold only "home" and those folders, so nothing was written as a file named like a folder.